Today `flipora --help` and `flipora --version` always exit with status 0, even when their output never arrives: a full disk, a closed pipe, or a closed standard output. Scripts and packagers then believe the answer was delivered. These commands should report the failure on stderr and exit non-zero. The game should also start sanely when launched with standard descriptors closed.

Right now AnswerCommandLine prints the usage through PrintUsage or prints kVersionText with printf, then sets *exitCode to 0 unconditionally. Stdout is buffered, so a write error usually surfaces only at flush or exit time, and nothing ever checks it. I want a small helper that flushes stdout and checks ferror. If both are clean it returns 0. Otherwise it prints a one-line message to stderr naming what failed ("help" or "version") along with strerror(errno), and returns 1. Both the Help and Version cases take their exit code from it. I flush explicitly rather than rely on exit-time flushing because by then the status is already fixed. I check ferror as well because an earlier failed write sets the error flag even when the final fflush succeeds. errno may be stale in that case, so the message is best-effort.

A related trap is a process started with fd 1 or 2 closed. A later open could then land on that number, and our stdout or stderr text would go into a score or data file. So PrepareGame should first call OpenStandardDescriptors, which probably comes from the quit_signals platform unit and needs a look there, before InstallQuitHandling. Tests should pin down that `--version >/dev/full` and `--help >/dev/full` exit 1 with a message, and that a normal run still exits 0.